The dot operator (inner and outer product, such as ∘.× or +.×) with primitive operands currently gives NONCE ERROR, because the engine never runs the product actions. Expressions using . with primitive function operands should bind and evaluate like other primitive operators do.

In the dispatch switch, lc::Xprod and lc::XprodRes fall through with Xumnop, Xudyop, Xbrnch and DotNotation to noncer_1. So any product expression stops with NONCE ERROR even though reduce and each already have their own actions. I am writing the product action in its own source file, next to reduce_operator and each_operator. It exposes do_xprod, which binds the dot, and do_xprod_res, which builds the derived object once both operands are known. The switch only needs those two cases moved out of the nonce group, plus the new header included. The defined-operator and branch cases stay nonce.

Elsewhere, do_xdy_derfn has to route the fe::Product flag to product_dyadic. push_item and collect come out of the reduce file's anonymous namespace so the outer product can reuse them. Tests should pin several things:
- ∘.g over empty, scalar and nested arguments.
- A result that goes back to a simple array.
- AXIS ERROR for an axis on ∘.
- NONCE ERROR for non-primitive operands.